The test helpers take screenshots of the X root window in two places, both by piping the external xwd tool into ImageMagick through a shell, one with bash and pipefail and one with plain sh and the path pasted in single quotes. That ties the tests to xwd being installed and to shell quoting of file paths. A new test also needs a screenshot it can trust, to check that message boxes are really drawn on the screen. Screenshots should come straight from the display, in one shared way that both helpers use.

Today Session::Screenshot calls MustTool on a bash pipeline, xwd -root -silent piped into /usr/bin/convert, and DesktopPeer::Screenshot runs a similar pipeline through sh with the target wrapped in single quotes, which breaks on a path that holds a quote. Both lean on xwd and a shell. The harness already opens the display with Xlib (CloseWindow does, and DesktopPeer reads pixels with XGetImage), so I can read the root myself and drop xwd.

I'll add a free function, ScreenshotRoot, that takes a display name and a PNG path, so the DesktopPeer side can use it with session_->Display() as well. It opens the display, grabs the whole root with XGetImage in ZPixmap, and throws a runtime_error if either step fails, closing the display first when the grab fails. I'll write the pixels out as a binary P6 PPM and let ImageMagick turn it into the PNG. convert at /usr/bin/convert is already required, and this keeps libpng out of the harness. Rather than assume a 0xFFFFFF layout, each channel comes from the image's red, green and blue masks. I shift down to the mask's lowest set bit and scale to 0–255, and a zero mask gives 0. XGetPixel and XDestroyImage need X11/Xutil.h. The PPM goes beside the target as pngPath plus ".ppm". It is written with WriteFile, converted through MustRun with PATH passed on, and removed afterwards. Session::Screenshot then just forwards its Display(). The header probably needs a declaration for the new function.

A test should pin down that a root screenshot shows what is on screen. The new MessageBoxesShowOnTheScreen crops each box out of the shot and checks that it is not black, which works only if the channel decoding is right.